When the calculation sheet is open beside a calculator screen, leaving an input field probably runs the calculation engine twice: once for the screen, which skips the working, and once more when the sheet follows with the working kept. We want one engine run per field left, with the screen and the sheet both taking their results from that same run. Tests also need a way to count how many times the desktop runs the engine, so the single run can be checked.

Today the ScreenDefinition overload of RunRecalculate converts the QStrings to std::string and calls the engine with WorkingRecord::Skip. It then turns the RecalculationOutcome into a ScreenOutcome inline. The sheet side builds its content by calling the engine's RunRecalculate itself. So the screen and the sheet each run the engine, and nothing counts those runs. To serve both from one run, the screen must be able to run once with WorkingRecord::Keep whenever the sheet is visible, and then show the outcome of that run. That means the outcome-to-ScreenOutcome conversion has to be reachable on its own. I am moving it into a separate helper and no longer tying it to a run.

Every desktop call into the engine should go through a single entry point that counts and then forwards to RunRecalculate, with a getter for the count. The screen's RunNow and the ScreenDefinition overload both use it. I am putting the counter in the wrapper rather than in the engine, so that parity tests calling the engine directly do not change it. I am making it a relaxed std::atomic, because it is a plain tally with nothing ordered against it. It never resets, so tests should compare the value before and after an action.

The screen's Recalculate and SheetContentNow have to switch to this path. The sheet should stop being connected to the recalculated signal, or it would still run a second time. The ScreenDefinition overload keeps WorkingRecord::Skip. A test should leave a field with the sheet shown and with it hidden, and check that the counter goes up by exactly one each time.